Loading a memo from a stream reads its input in 64 KiB blocks. That is larger than we want for a single read, and it makes the CR LF boundary test build strings of about 64 KiB just to reach one block edge. We want the stream loader to read in smaller blocks of 8192 bytes. Behaviour must stay exactly the same: a CR LF pair that falls across a block edge still becomes one line break, line and character counts are right, the selection ends after the loaded text, and the load cannot be undone.

Today LoadStreamAtSelection first deletes any selected range. It then reads the stream in blocks of int64_t(1) << 16 bytes into a buffer one byte larger than the block. When a block ends in CR, that CR is given back, so a CR LF pair that crosses the block edge stays whole. I only want to change the block size to 8192. The give-back logic stays as it is, and so does the block + 1 buffer sizing, because both are written in terms of the block constant. I considered making the size a tunable that tests could set. That would add a knob no caller needs, so a plain constant with an updated comment is enough.

The test in CodeMemoIOTest takes its size from its own local kBlock rather than from the loader. I have to rewrite it around 8192, or it would no longer put the CR on the real boundary.

The first case is 8191 'a's followed by "\r\nbcd". That puts the CR at byte 8191, the last byte of the first block, and the string is 8196 bytes long. I want an assertion on that size so the boundary placement can't drift without notice. Expected results are 2 lines, 8191 + 1 + 3 characters, a second line of "bcd", the caret at 0 and no undo.

The second case is 8191 'x's followed by "\r\n", loaded through SM_LOADSTREAM at offset 0. That makes a stream of exactly one block plus the LF in the next read. Expected results are 3 lines, lines 0 and 1 each 8192 long, and SelStart at 8192, so the caret ends after the inserted text.